The printer end-to-end tests assume every service library behaves the same way in two respects. First, they expect the DeviceName property (1000003) to be the printer ProgID after OpenService, but some libraries report the name the device entry was configured with. Second, they switch the simulated printer off and on with literal "set power off"/"set power on" commands, though for some transports (a USB printer leaves the bus) a printer goes away differently. The suite should hold for every library and rig without faking either behaviour, so runs against those libraries stop failing for reasons that are not bugs.

Today the printer tests compare property 1000003 directly with OurProgId(), which reads Rig().library->printerProgId. This holds in the alias test, where the entry is "ThermalReceipt", and in the table-driven test over device names, where the entry is c.deviceName. The library description is gaining a field, reportsConfiguredDeviceName, which defaults to false. A library that sets it returns the configured name instead. So the expectation has to depend on the library and on the name each test used.

I plan a small helper, DeviceNameAfterOpen(configured), next to OurProgId. It returns the configured name when the library reports it, and the ProgID otherwise. Both call sites pass the name they actually configured, so the alias case and each table row are checked against the right value. I prefer this to branching inline at each EXPECT, because the rule lives in one place, where the drawer test branches inline. That test handles its own case separately, through drawerDeviceName. When the flag is false, the expectation stays exactly what it is today.

The second problem is power. The silent-printer claim test restores the printer with g_sim.Do(c.restore), and the status-order test feeds its steps through g_sim.Do. Some of those commands are probably "set power off"/"set power on". The rig can now name its own power-off and power-on command lists, and the shared SimDoThroughRig translates those two lines through SwitchPrinter and passes everything else straight to Sim().Do. Routing both loops through it means a USB-like rig unplugs rather than powers down, while other commands keep their meaning. I should check whether the remaining g_sim.Do uses in this file also carry power commands.

A test should pin down two things. The alias open and every device-name row must report either the configured name or the ProgID, depending on the library flag. The status-change sequence must still arrive in order, and the claim failure must still recover, when power comes and goes through the rig's own commands. If the restore went through the simulator directly, a transport-specific rig would be left unplugged, and later tests would fail for the wrong reason.